Freezes, meaning the ball staying still under a foot for a second or more, are counted only as one total. That total cannot say whether the scripted player's own side caused the freeze or the computer's side did. I want the ladder report and the JSON output to also say how many freezes happened under the scripted player's feet.

Today watchFreeze scans the rods and feet. It sets `under` when the ball lies within kContact of a foot and its horizontal offset is under half the distance. After the ball has stayed like that for kFreeze, it increments counts.freezes once per spell, and freezeCounted_ guards the repeat. The loop already runs over each team `t`, but it drops which team matched. So the simplest fix is to record that team in a new member, underTeam_, at the same place where `under` is set. When the freeze is counted, I compare underTeam_ with playerTeam_ and also bump a new freezesPlayer. Keeping both counts means freezesPlayer is a subset of freezes. One edge case is feet from both sides touching the ball at once. Then the last team the loop reaches wins, which is probably acceptable. underTeam_ starts at -1. I assume it only matters while `under` holds, because watchFreeze probably skips the counting when `under` is false, but that is worth checking.

Other places need the new field too. MatchFaultCounts needs freezesPlayer. The ladder's add() has to sum it, printRows has to print it, and both JSON outputs need the field. A test should build a still ball under the scripted player's foot and check that freezes and freezesPlayer both read 1. It should also put the ball under an opponent foot and check that freezesPlayer stays 0.